When the periodic autosave fails or reports something while a dialog is open, its message box is owned by the main window rather than the dialog. The user can then keep typing into the dialog while the message is up. Save messages should appear over the dialog that is up and be modal to it, so it takes no input until the message is dismissed.

Saver::OnTimer runs SaveDataFile inside Guarded, and scheduler_.Saved decides whether to announce a failure. It then passes every message from RunSaveMessages to ShowMessage with the owner handle it received. That handle is the window the timer belongs to, probably the main frame. If a dialog is up, the message box disables only that owner, so the dialog still takes input behind it. That is the bug.

The simplest fix is to resolve the owner at display time: a helper, WindowUp, from core/win32/Dialog.h maps owner to the topmost dialog currently up, or returns owner itself when no dialog is up. I resolve the owner per message rather than once before the loop. I still need to check that WindowUp skips hidden or closing dialogs. A test should show a save failure message while a dialog is open and check that the dialog is the box's owner. It should also check that, with no dialog open, the owner stays the main window.